The schema probes (whether a table, a column or the date index exists) let SQLiteCpp's own exceptions escape to their callers, while the rest of the store is moving to report every failure as a StoreError. Callers that catch only StoreError, such as the admin inspection and the command runner, then miss these failures or must still catch SQLite exceptions. I want these probes to fail the same way as everything else, with the engine's codes kept.

Today hasTable, hasField and hasDateIndex each build a SQLite::Statement against sqlite_master or pragma_table_info and return executeStep() directly. Any engine failure while doing so, such as a file that is not a database, a busy lock or corruption, comes out as a raw SQLite::Exception. Elsewhere the store now keeps primary and extended codes apart in an EngineCode, and the inspection code drops its SQLite::Exception catch. So a probe that throws the library's type would fall through those handlers. The wrapper the code already offers, withStoreErrors with a lambda, a context and the database pointer, is the natural fix. Passing &db matters: when SQLiteCpp's own checks throw -1, engineCode can still ask the connection for the engine's last code.

hasTable and hasDateIndex run the same query and differ only in the type column, 'table' versus 'index'. Rather than wrapping each one, I'll move that query into one anonymous-namespace helper that takes the type as a bound parameter. The NOCASE comparison on the name stays, since SQLite's names ignore case. hasField queries pragma_table_info rather than sqlite_master, so it stays separate and gets its own wrapper. All three results stay plain bools. A test should open a file that is not a database and check that each probe throws StoreError carrying SQLITE_NOTADB, not SQLite::Exception. It should also check that name matching still ignores letter case.